The catalog video-file command, like other business-center-level body commands, has a body rule that mixes two concerns: whether an advertiser ID is copied into the request body, and what account or credential the command runs under. Which credential the command needs should be stated on the command itself, so that the right token is chosen and the body rule covers only the body.

Today the video file command's kRules sets `.account = cli::BodyAccount::None`. That tells the body builder not to add an advertiser, and it probably also implies which credential to use. The `QZ_COMMAND` registration carries no `.access` entry. Since commands already have an `access` field (video publish sets `cli::Access::UserToken`), access belongs there. The body rule only needs a yes/no on putting the advertiser into the body. So I replace the enum with a plain boolean, `.advertiserIntoBody = false`, and declare `.access = cli::Access::Client` on the command. This command works at the bc/catalog level with client credentials.

The same change applies to the other catalog, bc and qcm body commands that used `BodyAccount::None`: the catalog, set, product, bc advertiser and asset-group commands, and qcm anchor. Video publish drops its explicit UserToken setting. I still need to check that the default access really gives it a user token. A test should check that the video file command resolves to client access and that `--advertiser-id` values are not merged into the body.